Global alignment of long sequences is slower than it needs to be. The narrow vector lanes are only used when every absolute score fits them, and that bound grows with sequence length, so long inputs fall back to wider, slower lanes even when the scoring parameters are small. Pairs shorter than 64 on one side always run on the scalar path. The scalar row fill is also slow on random data. I want narrower vector lanes for global alignment whatever the length, vectors for shorter pairs, and a faster scalar fill. Results and traceback codes must stay exactly the same.

Today `choose_kind` picks one score kind for both engines. For global alignment it takes 16 bits only when `largest * (m + n)` fits in `INT16_MAX`. So the choice depends on length, and any long global alignment lands on 32-bit lanes. Local alignment uses the biased saturating 16-bit mode when the parameters fit 16 bits and `top <= 65535`. The vector path accepts k16 and k32, and pairs with `min(m, n) < 64` go scalar under `kAuto`.

For global alignment, the values that neighbouring cells pass to each other can be stored as differences instead of absolute scores. Those differences lie in `[gap, R]`, with R the larger of `max(match, mismatch) - gap` and `gap`. The candidates add the pair scores, `2 * gap` or `R + gap`. None of that depends on m or n, so small parameters fit 8-bit lanes, and nearly any realistic parameters fit 16. I am adding a k8 kind and an `Ops8` for SSE2 and AVX2. SSE2 has no signed 8-bit max, so that one is built from compare and select. `Ops16` also gets `sub`, which the difference fill needs. The fill itself lives in the per-ISA included code and still needs writing there against these ops. Local alignment keeps the floor at zero and the biased 16-bit mode, because its differences are not bounded the same way.

This means I have to split the kind choice in two. `vector_kind` may now return k16 or k8 for a global alignment whose absolute scores exceed 32 bits. The scalar fallback, though, computes absolute scores. If it kept switching on that kind, an isa of `kScalar` with a huge global bound would run in `int32_t` and overflow. So I factor the bounds into `bounds_of`, and give the row engine its own `row_kind` that looks only at `bound` and `min_score_bits`. `min_score_bits` has to keep its meaning in both: k8 only when it is at most 8, k16 only when it is at most 16. With cheaper lanes I also lower `kMinVectorSide` to 16.

For the row engine, I turn `local` into a template parameter so the inner loop carries no runtime test, with a small dispatching wrapper that keeps the old signature. I also replace the compare chain with branchless max and mask arithmetic. The old chain's strict `>` tie-breaks must survive exactly. The code is 3 when left beats max(diag, up), else 2 when up beats diag, else 1. In local mode the code is zeroed when best is not positive, and the value is clamped at zero. The best-score update can drop its `best > 0` guard because `best_score` starts at 0. The code packing changes to shift codes in from the top, so there is no variable shift. After 32 cells the first code sits in bits 0..1, the same layout as before. A partial last word must be shifted down by `64 - 2 * pending` so it matches too.

Edge cases I need to get right are an empty side, where the vector condition already requires `m > 0 && n > 0`, and parameters exactly at the int8 and int16 limits in `differences_fit`. Negative gaps make `2 * gap` lower than `gap`. A positive gap bigger than the pair gain makes R equal `gap`. And a row count that leaves the last code word partly filled.

Tests should compare every engine and ISA, across forced `min_score_bits` of 8, 16 and 32, against the scalar reference. They must check identical scores, end positions and traceback. They should include parameters right at and just past the 8-bit and 16-bit difference limits, and long global inputs whose absolute scores overflow 16 or 32 bits. Lengths between 16 and 64 need coverage, as do odd sizes that exercise the partial packing word, and cases with ties between the diagonal, up and left moves.